Today a rescan or file command reaches folders by their paths. If a folder on the way, or the scanned folder itself, was swapped for a link after the scan, the walk or a deletion can land somewhere outside what was scanned. A walk should be able to start from a folder already reached without links. It should also record which folder it actually started in, so later commands can refuse when things have changed.

Right now the byte-path `SearchFolder` always opens its start with `m_reader.openDir(AT_FDCWD, m_path.constData())`. Because of the trailing "/", that open follows a link at the final component. A rescan of a subfolder therefore goes wherever the path points now, not necessarily to the folder the scan found. The item commands also get only a path as their bound, with no identity to compare against. I'll add an optional `StartFd` (default -1). When it is given, the walk uses that descriptor and takes ownership of it. The existing `prepareLimits` failure branch closes `fd`, so a passed-in descriptor gets closed there too. Otherwise the walk opens the path as before, and callers of the QString overload keep that behaviour. Right after the open I record `m_startIdentity` from the descriptor, exposed through `startIdentity()`. When the open fails, the identity should come out unknown, which I'm assuming `ofDescriptor` handles for fd < 0.

The header needs the new parameter, the accessor and the include for the identity type. Callers need work as well: the rescan should open its path from the scan's start without following links and pass the result in, and the item actions must take a start (path plus identity) in place of a bare path. Tests should cover a folder inside the scan replaced by a link to an outside tree. Every command should then refuse, and the link's target must stay intact.